The virtual UHID controller always answers an output report at once, so there is no way to stand up a controller whose reply arrives only after the host has given up on it. That leaves the host's handling of late replies untested in the guest run: whether a timed-out read is reported as a timeout, and whether a stale reply is wrongly taken as the answer to the next request. The controller should accept a `--reply-delay` in milliseconds that holds each reply back by that long. It should keep reading requests, honour stop and vanish, and send replies in request order.

Today `Answer` builds the reply from the model and sends it itself through `device.SendInput`. It returns false only when that send fails, and the `Output` case in `main` turns that into an error message and exit code 1. When the model gives no reply, `Answer` returns true and nothing is sent. The reply goes out inside the same event dispatch as its request, so there is no point where a delay could sit.

A delay must not block the loop. Sleeping before the send would stall reading further events, and it would also hold up the stop signal and the vanish deadline. Those are checked only between waits of at most 200 ms, or less when the vanish time is near. So I split the work. `Answer` no longer touches the device: it works from the model, the options and the output report, and it returns the input report to send, or `std::nullopt` when there is none. It keeps the truncation to 32 bytes under `ShortReplies()`. `main` decides what to do with the result. With no delay it sends at once, keeping the same error path as before. With a delay it queues the report with a due time.

The queue is a `std::deque` of a due time and a report. The delay is one fixed value for the run, so due times come out in request order and only the front ever needs checking. At the top of each loop pass I send every report whose due time has passed. If a send fails, I print the device error and exit 1, the same as an immediate send. Then I shorten the wait to the front's due time so the reply is not late by up to 200 ms extra. A small `until` lambda gives the milliseconds left to a time point, clamped at zero. I also use it for the vanish deadline. The `left <= 0` break still fires, because a passed deadline now reads as exactly zero.

Some edge cases matter. A request the model leaves unanswered queues nothing. With a delay of zero, the old behaviour is unchanged. When the process vanishes or stops, whatever is still queued is simply never sent. The parsing of `--reply-delay` into `options.replyDelayMs` lives with the other controller options and still needs a look and probably its own addition.

The guest test should start a controller with a delay longer than the host's transfer time limit. A query to it should fail with a timeout in about that limit. While the reply is still due, the host should send nothing more. Once the late reply has come and been taken, the same connection should give correct answers again. The in-process transfer tests pin the same rule against the model platform. The guest check proves it against a real UHID node.